The inotify watcher and the fanotify watcher each carry their own copy of the same machinery. Each has a bounded event queue with an overflow marker once it fills, a stored reader failure, and a reader thread that an eventfd wakes to stop. The two copies can drift apart. The inotify class should use the same shared queue and reader as fanotify, so that the overflow, failure and shutdown behaviour is defined in one place.

Today FolderEvents keeps a mutex, a condition variable, a deque of FolderEvent, a byte count checked against most_queued_bytes_, a dropping_ flag and a failure_ Status. It also owns an eventfd called wake_ and a std::thread. Read polls fd_ alongside wake_. Under the lock it charges each event 64 plus its name length. When the next event would pass the limit, it pushes one kOverflow event and drops everything after it until the queue is taken. The destructor writes to wake_, joins the thread and closes both descriptors. FanotifyEvents repeats all of this, including its own Queue and Wait. Since fanotify is being moved onto a BoundedEventQueue and an EventReaderThread, FolderEvents should use the same pieces rather than keep a second copy.

The constructor then takes only env, the fd and most_queued_bytes, which sizes queue_. Create opens the reader's stop descriptor under kCannotStartWatching, sizes the buffer from EventReaderThread::kReadBufferBytes, and starts the thread. Read polls reader_.stop_fd(), reports failures with queue_.Fail, and hands each batch to queue_.Push. The destructor calls reader_.Stop() before closing fd_. waiting() becomes queue_.size(), and Wait probably forwards to the queue as well.

One edge case is a failed Open. I need to confirm that fd_ is still closed on that path, since the destructor runs against a thread that was never started. Tests should pin down a few things. Exactly one overflow event should appear at the byte limit, and events should be accepted again once the queue has drained. A read failure should be returned from Wait, and destruction should stop cleanly while Wait is idle.